The Python package is being renamed from `bitexact` to `bitexact_image`, but the compiled `_host` extension still assumes the old name. Its `leading` helper imports the package by the old name at runtime, and the module's header comment and docstring still say `bitexact`. After the rename, any call that goes through that helper fails. The extension should work under, and describe itself by, the new package name.

Right now `leading` calls `py::module_::import("bitexact")` and then `_leading(array, count)` on that module every time it needs the first `count` elements of an array as float64. The package now lives under `bitexact_image`, so the old import probably raises ModuleNotFoundError at call time, not at extension load. Or it picks up a stale installed copy. Either way, any entry point that relies on `leading` breaks. I will switch the import string to `bitexact_image` and update the header comment and the `m.doc()` text so they name the package correctly. `PYBIND11_MODULE(_host, m)` keeps the `_host` name, because the module's own name is unchanged.

I could import the parent package relatively, or pass the helper in at init, but a plain string keeps the change minimal and matches how the rest of the code reaches `_leading`. Other places probably need the same rename: build configuration, other extension sources that import the package by name, and Python modules that do `from bitexact import _host`. Those still need a check. A test should import `bitexact_image._host` and call a function that reaches `leading` (through `pyhost`/`host_view`), with both a non-contiguous input and a one-element input. It should also check that `_host.__doc__` mentions `bitexact_image`.